When the device drops the link right after a band sweep has finished on its own, the scan command throws the result away. It prints "no complete scan" and exits as unreachable, even though every level of the requested range arrived. Today the result only counts if a measurement frame arrives after the sweep ends, so a disconnect in that short window loses a good scan. A sweep that ended by itself should be reported and should exit OK. A sweep cut short by a disconnect, or by the run ending, should still count as incomplete.

Right now completeness rests on two flags. OnPackets sets `complete_` from `HasScan()` only when a measurement frame arrives after `ended_` while the band scan is idle. OnStatus sets `lost_ = !complete_` on disconnect before calling Finish. PrintResult and ExitStatus both require `complete_ && !lost_`. So any disconnect before that frame marks the run lost, whether the sweep had already ended with its last levels or was still running. Only the second case is a real loss.

The question to ask is whether the sweep had ended when the run started finishing. So I will record, inside Finish, that the run was cut when `ended_` is still false at that point. Then I define completeness as ended, not cut, and the analyzer having a scan. Finish is the common exit point for disconnects and, probably, for timeouts and interrupts, so all of them follow the same rule. The `lost_` assignment in OnStatus goes away, and so does the `complete_` assignment in OnPackets. The measurement-frame path then just calls Finish, and `cut_` comes out false because `ended_` is already true there. The OnPackets guard moves from `complete_` to `finishing_` so nothing runs again once finishing has begun.

One catch is handler order. The core's state listener ends a sweep that a disconnect cut short. At present `core_.SetDevice` runs before our status handler is toggled, so the core reacts first. That could flip `ended_` to true before our OnStatus calls Finish, and a cut sweep would then look as if it ended by itself. I will register our status handler before `SetDevice` and keep the packet handler after it, because OnPackets still needs the core to have processed each batch and to report `bsIdle`. I also need to check that OnStatus does not read any core state that the core's listener would only update afterwards. From the grant and connect branches it looks like it does not, but that needs a look.

Tests should cover four cases. A sweep ends with its last levels and then the link drops with no measurement frame: the scan result is printed and the exit is OK. A disconnect mid-sweep: "no-scan" and the unreachable exit, even after the core ends the sweep. A measurement frame after the end: complete, as before. A timeout or interrupt before the end: not complete.